The actions menu of the parameter-record list windows can export only to the clipboard. Users need to export the marked records, or the active one, straight to an Excel workbook that opens once it is written. They also need to import records from a workbook into the list. Then bulk editing no longer means pasting through the clipboard and typing values back by hand.

Today the header declares a list window whose menu holds reload, clipboard export (ExportText, actExportClipExecute) and setting one parameter on many records. It has only the actReopen and actExportClip actions. I am adding two handlers and two action pointers, actXLSExport and actImport, beside the existing ones. The export goes under the "Export" submenu and the import under a new "Import" submenu. The header comment and the class description must mention the workbook export and the import from paramimport.h.

The export proposes the user folder plus the type caption with ".xlsx" in the save dialog. It writes row 1 as the parameter names and then the marked or active records. An AbortError is reported to the user and nothing is opened; otherwise the file is opened. The import runs the import window modally over this list and then refreshes the grid, because rows may have been created. Both handlers must return early when no list is set. A test should confirm that a cancelled save dialog does nothing, that a failed write shows its message without opening a file, and that the grid reflects the imported rows.